When a POP3 fetch cannot write the converted messages to its spool, for example because the disk is full, the article file is still deleted and the messages are lost. A failed spool write should leave the article file in place so the next fetch can deliver those messages once, without losing or duplicating them.

Right now TRetrieval::Append copies the messages and their unique ids into messages_ and uniqueIds_ under lock_, and only then calls AppendToSpool. If that write fails, it just shows a status line. The caller can't tell that anything went wrong, and the converter has already removed the article file. So the messages live only in memory, possibly half-offered, and nothing on disk lets the next fetch find them again.

I'm going to have Append return bool and write to the spool first. If the write throws, Append shows the error and returns false before touching messages_ or uniqueIds_, so the sink holds none of the batch. That matches the contract that the sink has taken none of a refused batch. Only after the write succeeds do I take the lock and add the messages. ProcessFolder removes the file only when Append returns true or there are no messages to append, and the converter keeps the file; since the pure virtual Append now returns bool, every implementation of TRetrievalSink has to change its override. A test should pin down that a refusing sink leaves the file and reports that it stayed, and that the next run delivers the messages once and then removes the file.